Two loops in the concurrent-save test for DocumentStoreSaveProcesses pack their header and body onto one overlong line. This makes the test hard to read and likely breaks the project's line-length formatting. Reformat them to match the project's style, with no change in behaviour.

The test reads each saver process's report file and counts lines into `outcomes`, mapping the refusal message to "refused". Later it lists the directory entries to check that only "doc.vrld" is left. Both loops put the for-header and its single-statement body on one line. The `getline` loop in particular is long, since it also increments `lines` in the header and uses a ternary in the body. These lines probably exceed the formatter's column limit, or at least read poorly next to the rest of the test.

I will move each body onto its own indented line and leave out braces, because a single-statement body does not need them. I will not rewrite the loops as while-loops or add helpers, because the goal is only to reformat. The semantics have to stay identical. `++lines` stays in the loop's increment expression, so the `EXPECT_EQ(lines, kProcesses * kSavesEach)` check still counts every line read. No new test is needed. The existing assertions should pass exactly as before.